When the generator renders a dictionary meaning inside a sentence, it has only the raw meaning text to work with. That text carries notes such as "w/", parentheses, slashes, semicolons and tildes. It also gives no hint of which word to inflect, so "look at" cannot become "looked at" and "son of god" cannot become "sons of god". We need each sense a sentence uses to be clean, to mark its inflectable head word, and to put a verb's head first. The few senses that cannot get a head should be reported, and real-package tests should hold the build to that standard.

Today the real-package tests check the meanings line by line, for example that "bonus" reads "good/". Nothing checks the sentence-ready senses that the builder now writes to grammar::kSensesFile. Those records come from shape_sense: one per meaning line in build_dictionary, then one per unique from build_uniques, appended in the uniques' sorted order. The first thing to pin down is that count: the number of senses equals meanings_.size() plus the number of uniques. If that drifts, every meaning_index lookup into the senses file points at the wrong record.

For every record I check that none of the note markers survives in text_view(), namely "w/", "(", ")", "/", ";" and "~". I also check that head_begin plus head_length stays within the text, because the generator slices the head with those two values. For verbs I go through entries_ and pick speech == pos::verb with stem_key 1, so each meaning is counted once, and take its sense through meaning_index. Unless kSenseNoHead is set, the head must start at offset 0 and have non-zero length. A verb with the head first is what allows "look at" to become "looked at" with the particle left alone. I require more than 5000 verbs, so that a filter mistake cannot let the loop pass over nothing.

The misses are worth seeing, so the test prints the report's verbs_without_head, and the sizes of verbs_without_head and nouns_without_head with their totals. A test that only counts would hide which phrasings the shaper cannot handle. I bound the misses rather than require none: at most 1% of verb senses and 6% of noun senses. Some English glosses will never have a word that inflects, and nouns are messier than verbs. These ratios should probably be rechecked against a build with WordNet loaded.